When a directory is deleted from the local side, the confirmation question is generic and does not say what will go with it. If deleting contents is allowed, the user should be told how many files and folders below it (hidden ones included) will be removed before agreeing.

Today deleteDirectoryCommand asks a fixed question through confirmed with STR_CONFIRM_DELETE_DIRECTORY and then deletes. Nothing tells the user how much goes with the directory. I want the header to declare a counting function that callers and tests can reach. It takes a path and returns the DirectoryContents type from the confirm header, so this header has to include that header and <string>. The implementation walks every level with recursive_directory_iterator, skips entries it is not allowed to read, and stops on error. A link to a directory counts as a file and is never followed, because the deletion removes the link itself and not its target.

I count only when SecurityOn and DeleteContents are both set. Without the contents setting, only an empty directory can be deleted, so an empty count is correct. The question then goes through confirmedDirectoryDeletion with the path and the counts. A test should check the counts on a tree that holds hidden entries and a link to a directory, and check that the link is not followed.